Commands report their exit status by writing to a process-wide global that main reads back after parsing. Any command, or any helper it calls, can set the status as a side effect. This makes it hard to see which commands can exit with "differs", and easy for a stale value to leak into a later run. Each command should return its exit status directly, and main should read that returned value.

Today `command_status()` returns a reference to a function-local static that starts at `exit_ok`. Commands such as apply, diff and match are void and write `exit_differs` into it when they find failures or differences. After `app.parse` succeeds, main copies that value into `status`. The status therefore travels through hidden state. A reader of a command's signature cannot tell that it affects the exit code, and because the static is never reset, a test that runs two commands in one process would carry the first command's status into the second. I would rather the command functions return `int` and have that value flow back to main explicitly. The plain CLI11 callback takes no return value, so I need a small holder, `tools::command_set`. It wraps the app and records the value returned by whichever subcommand runs. The `add_*_command` registrars take the holder instead of `CLI::App&`, reach the app through `commands.app()`, and register with `commands.runs(cmd, fn)`.

The global has to go, so every registrar must change together: list and show return `exit_ok`, while apply, diff and match return their computed status. The ones elsewhere (capture, record, import, serve and the rest) still need a look. Exceptions and the CLI11 `Success` and `ParseError` paths stay as they are. Tests should pin down that diff with a difference exits 1, and that a clean diff and a plain list exit 0.